The shell's editor command loads the Edvira plug-in and calls its REdit export inline, packing the method number and program directory by hand. Launching the method editor should be one shared helper, so other callers do not have to repeat the library lookup and the string conversions.

Right now ShellModel::editorCommand picks the method number: the document record's number if a bound window exists, otherwise the main record's. It then opens the "Edvira" plug-in through ui::withPlugin, looks up "REdit" as an REditFn, converts both the number and m_state.programDir into short strings with shortString, calls the export, and returns 0. PluginError is caught and passed to m_dialogs.errorBox. That export signature and its argument packing belong in the ui layer, next to withPlugin, rather than in each caller. So I'm moving it into ui::callMethodEditor(programDir, number) and dropping the local REditFn alias.

The try/catch on ui::PluginError stays as it is. That probably means the helper still lets load and lookup failures through as PluginError, and I need to check that. Number selection does not change. On the plug-in side, REdit is noexcept and now reports failures to stderr through common::guarded, so nothing thrown inside the editor reaches the shell. A test should confirm that a missing library or missing export still ends up as an error box, and that the chosen number reaches REdit.